NVMe disks now show up in the checker, but the power-on-hours measurement still treats every S.M.A.R.T.-enabled disk as an ATA disk with an unknown counter unit. NVMe disks report whole hours and have no attribute records. They should get the hours unit at once, with no measuring and no baseline file.

The header describes CPohMeasurement as covering all disks with S.M.A.R.T. enabled. The unit codes live only in prose: PohDivisor returns 1 for code 7, and DecidePohUnit settles on 7 when the counter moves slowly. An NVMe disk has no raw attribute counter to watch. Its health log already counts hours, so measuring it makes no sense. Writing a baseline for it would only store attribute records it does not have.

I want a named constant, kPohUnitHours = 7, so the session can set m_nPohUnit for an NVMe disk and skip it in LoadBaselines. That is better than a bare 7 in several places. WriteBaseline also has to refuse NVMe disks. The class comment should say that only ATA disks are measured. A test should pin down three things: an NVMe disk gets unit 7 right after loading, it gets no baseline file, and PohDivisor(kPohUnitHours) is 1. Whether Pass itself skips NVMe disks, or relies on their unit already being set, still needs a look.